Two test suites that drive the program each keep their own copy of the same two helpers. One picks the first shown row of the open item list that passes a test and selects it the way a click would. The other fires a menu entry only once its menu is open to the user. The copies have already drifted: one stops the test with an assertion when the entry never opens, the other only returns false. The helpers should live in one place next to the program station that every such test already uses, so the suites behave alike and new tests can use them without copying again.

Today the window-walk test's Walk struct has its own selectItem. It takes the item list controller from p.parts, goes from row 1 through shownRows(), maps each row to an item through indexAtRow, and on the first match calls selectOnlyRow, itemClick and listMouseUp(false, false). Its trigger looks up the QAction by name, waits up to 60000 ms for entryReachable and then fires it. It does the checking with QVERIFY and QVERIFY2 inside a void function. The choice-keys test has almost the same code as free functions taking a ProgramStation&, and its trigger returns a bool. Both work, but two copies drift, and they already differ in how they report failure.

Both suites already hold a ProgramStation, and it already exposes entry() for menu actions. That makes it the right home, better than moving Walk's member into some separate helper header. I'll add selectItem and trigger as members there. The bool-returning form is the one to keep: a QVERIFY inside a helper only returns from the helper, so a caller that wants to stop the test has to check the result anyway. Returning false for a missing action, or for one that never becomes reachable, lets each caller decide. The header then needs clsItem, ItemListAttachment, ItemListController, ItemListState, QTest and <functional>. I'll confirm those paths match what the suites include today.

In the walk test, Walk::selectItem goes away and every call becomes w.p.selectItem(...), or p.selectItem(...) inside Walk's own members. That covers the throttle, accessory panel, options rows, Light-It, cab allocation, the CV editor rows, editorButton and makeLightIt. Walk::trigger stays as a thin wrapper, QVERIFY2(p.trigger(entry), entry), so the many w.trigger calls keep their form and a failure still names the entry. Walk::run is a different path (runHandler) and stays as it is. In the choice-keys test, the choicekeys::selectItem and trigger wrappers go and the calls become p.selectItem / p.trigger. The other helpers in that namespace (shown, activate, press, tabUntil, cellName) are probably wanted by other keyboard tests too. They can move into a shared keyboard-user header that the test includes. I need to check that nothing else in that file still uses the namespaced names.

Edge cases stay as they were. The row loop is 1-based and inclusive of shownRows(). The ItemList lookup still goes through indexAtRow, so a filtered or sorted list still picks the first shown match, not the first stored one. makeLightIt relies on selectItem returning false when no Light-It is shown, so that it can turn an accessory into one by setting flag 6 to 'L'. The shared version keeps that result. The 60000 ms reachability wait is the same number in both copies, so neither suite changes its timing.

One change in behaviour is worth noting. The old Walk::trigger checked the action with QVERIFY(a) and the reachability with QVERIFY2(..., entry), so a missing action failed without naming the entry. Now both cases fail through the one QVERIFY2 carrying the entry's name. That is slightly more informative and not weaker.

No new test is needed. The existing walk and choice-keys suites exercise both helpers on every row that picks a loco, accessory, Light-It or consist and opens a menu entry. They should pass unchanged: each window opens as before, and a missing item or unreachable entry still fails the row. I'll also check that the suites still build once the duplicate includes and helpers are gone.